When a carcass has no usable lean meat percentage, it is still given class P. This happens when the probe sends "__._" or an old " 0.0", when a Colour Number sample has no percentage field, or when the equation is chosen but the fat depth is 0 or unreadable. The record is stored as 0.0/P or __._/P, the window shows it, and the class summary counts it as a real P carcass.

Such records should keep their counter and weight but get no class. The window should show no percentage and no class. The class summary should leave them out and say how many it left out. Otherwise the P counts are wrong.

Today `LeanMeatFromProbe` returns 0.0 in two cases: when the first fat depth reads as 0, and when the equation gives a non-finite result. The callers, `CompleteWithWeight` and `PairWithWaitingWeight`, then write `CutToOneDecimal(0.0)`, which is "0.0", into `meatPercent` and set `ClassOf(0.0)`, which is "P". Without the equation they take `NumberInText(meatPercent)`. For "__._" that is probably 0 as well, so a probe that sent no percentage also comes out P. `FinishWithoutWeight` keeps the probe's class as it is and shows the raw `meatPercent`. So 0 is doing double duty as "no value", and a real class is attached to it.

I'll make "no value" explicit. `LeanMeatFromProbe` returns `std::optional<double>` and gives `nullopt` for a zero depth or a non-finite result. For the probe's own text I need a parse that also says "nothing here": "__._", an empty field and a stale " 0.0" all count as no percentage. I'll call that `LeanMeatIn`. Both pairing paths currently repeat the same if/else. I'll fold that into a single `ClassifyCarcass(record, weight, useEquation)` rather than patching each copy and risking drift between them.

The rules `ClassifyCarcass` follows:
- With the equation and a value, it stores the value cut to one decimal.
- With no value, it stores a fixed "__._" marker, but only if the field was not empty. A Colour Number sample's empty field stays empty, so the log still tells the two apart.
- The class is `ClassOf` of the value, or an empty string when there is none.

For display, `ShownLeanMeat` turns anything without a valid percentage into an empty string, so the window shows a blank rather than "__._" or "0.0". `FinishWithoutWeight` has no weight and no equation, so there it is enough to clear the class when `LeanMeatIn` finds nothing. In every path the counter and the weight are still set and logged as before.

Edge cases:
- An old " 0.0" must become "__._" with no class.
- The equation path with depths present must still overwrite a "__._" from the probe, giving 60.3/S.
- A fat field that is too short reads as depth 0, so it yields no value.
- The existing equation rows for fat depth 0 and short or empty fields no longer fit the numeric test. They move into a new test on records without a percentage.

Beyond the pairing code, the class summary has to skip lines with no lean meat percentage, whatever class they carry. That covers old logs that already hold 0.0/P or __._/P. The summary must also report how many lines it skipped, which needs a count passed back out of `BuildClassSummary` and new reference logs to check against.

The tests should pin down the stored "percent/class" pair and the shown text for each kind of record: the probe's percentage, "__._", " 0.0", a Colour Number sample with and without the equation, and a zero or short depth under the equation. The pairing tests should cover weight first, probe first and no weighing, checking that the record keeps its counter and weight but gets no class.